When a download finishes, opening the result in a new document briefly holds the whole file twice: once as the received body and once in the document's store. For large downloads this doubles peak memory. Opening should never need more than one full copy of the bytes at a time.

Today OpenDownloadResult takes the job's body as one std::string, runs DownloadLooksLikeText over the whole thing, and calls LoadBytes on the store with all of it. Only after that does it clear the string and shrink it. So at the peak, the full download is in memory twice. The cause is that the body is a single contiguous buffer. Freeing it only after the copy, as the code already does, cannot fix the peak. I plan to keep the body in fixed-size blocks instead, as a small DownloadBody type. The store then pulls from it through LoadFrom with a reader callback that calls Take, and each block is dropped once it has been drained. The text sniff only needs the first bytes, so I take a Head(1024) copy before draining rather than scanning the whole body.

CFileDownloadJob::Body() and its member change type, so the job's append path probably has to call Append. The existing job test comparing Body() to a string also needs updating. The reader must handle Take returning less than was asked and returning zero at the end. I keep a final Clear() in case the store stops early. A test should push more than two blocks' worth of data, appended and taken in sizes that never line up with the block size. It should check that Head matches the start and that the bytes come back identical. It should also check that Size ends at zero and that Head is empty afterward.